The log checker and the entry-time findings word bad-time and bad-report problems separately, in two places. If one wording changes and the other does not, the live warnings at entry drift away from what the log check later reports. Both should always produce the same text.

Today the Checker builds its own messages. In Time it writes "time ... is not a valid HHMM time" with Quoted. In the RST loop it picks "CW" or "SSB" from rstDigits and writes "<what> report ... is not a valid RST on <mode>". EntryFindings in the entry code builds the same sentences by hand, with literal quotes and its own mode choice. Nothing ties the two copies together. The entry-side header already says the findings appear "in its words", meaning the log check's words, but that only holds by coincidence.

I will move the wording into BadTimeText and BadRstText next to EntryFindings, declare them in its header, and have both callers use them. The digits rule stays the same: 3 means CW and anything else means SSB. The Checker only calls it when rstDigits is non-zero, so the "neither CW nor PH" case is unchanged. Quoted probably just adds double quotes, but I should check that it does nothing else, such as escaping, before the two outputs are treated as identical. A test should pin the exact strings for a bad time and for 2- and 3-digit reports.